The scan for the siren runtime block reads game memory into a scratch buffer. That buffer is kept out of memory walks only while it lives. When the scan returns, the buffer is freed with copies of game bytes still inside. Once freed, that memory is walked like any other, so a later search can find the stale copy and take it for the game's own block. The scratch copy should be cleared before its memory goes back on every way out of the search, cancellation and early returns included.

Today ScanSirenRuntimeBlock allocates a std::vector<uint8_t> of kChunkBytes and registers it for the scope with runtime::ScopedOwnRange. SearchPass fills it with platform::ReadOwnMemory. When the function returns, the scope ends: the range is unregistered and the vector is freed, and neither step zeroes the bytes. The weather editor's kept copies have the same gap, since OwnCopy::Clear and its destructor only unregister. The underlying problem is that "excluded from walks" lasts only while the range is registered, while the bytes outlive that.

I'm moving OwnCopy into runtime next to the registry and giving it a wipe before unregistering. That covers Clear, the destructor, move-assignment, and the old buffer when Reserve has to grow. The wipe goes through a volatile function pointer to memset, so the compiler cannot drop it as a dead store just before the free. The scan then holds an OwnCopy and calls Reserve(kChunkBytes). Reserve registers the buffer before any game bytes are read into it, and the destructor wipes it on every return path, which saves me adding a manual wipe at each return.

A hand-written memset at the end of the scan would miss early returns. SearchPass now takes OwnCopy& and reads into buffer.bytes.data(), because OwnCopy::data() is const. The weather header switches to runtime::OwnCopy. Static OwnCopy instances may unregister during static destruction, so the registry becomes a never-destroyed heap object.

Tests should check two things: after Clear or destruction the old bytes are zero while the range is still registered, and growing through Reserve keeps the contents and wipes the old buffer.